When the palette INI holds an invalid color, the warning currently appears with no title. Model-layer messages should carry a localized caption, the way other dialogs do, and tests should be able to check which title was shown as well as the text.

Today ColorPalette::ReadIni catches a color value that does not parse fully, because the end pointer does not land on the terminating null. It then calls Vexa::CurrentUserServices().ShowMessage with only the text "Invalid color in INI file." and returns, keeping the colors already read. That interface takes only the text, so no caption can be passed. I'm moving this call to the model message sink, whose Show takes a title and a text. For the title I use the localized string resource 151, with "Napaka" as the fallback. I keep the early return and the comment about not blocking every new drawing, because that behavior stays the same.

The includes change from user_services.h to model_messages.h and vexa_string.h. The RecordedMessages test helper has to subclass ModelMessageSink, install itself with SetModelMessageSink, and record titles as well as messages. A test should feed in a malformed color such as a trailing garbage character. It should then check that exactly one message is recorded, that its text matches exactly, that the title matches the string for resource 151, and that earlier entries are still present.